The armature benchmark reports one figure per bone for a frame's step and visit together, and that figure is held to 300 ns of CPU per bone per frame. When it goes over, nothing says whether the step or the visit is to blame, or whether the frame is allocating when a steady frame should not. The claim that most of the time is spent waiting for memory after Mesa's drawing also rests on no measurement. The report should split the time into step and visit, count allocations per frame, and show how much of the time is memory.

Today BM_ArmatureUpdateAndVisit runs every armature's update and then the scene's visit inside the timed region. It pauses timing around renderer->render() and glFinish(), and turns the library's timing into ns_per_bone with an inverted rate counter over iterations times armatures times bones. That gives one number. The step and the visit are measured separately only in their own benchmarks, where each is repeated back to back and never follows a driver frame. The header comment claims that, together, most of their time is spent waiting for memory, but no benchmark shows it.

I want the realistic benchmark to split its own figure. I will read the clock between the step and the visit, so I control the clock myself instead of relying on the library's. I use CLOCK_THREAD_CPUTIME_ID, which counts only the main thread's CPU time and leaves Mesa's threads out. I am not sure which clock the rate counter currently uses, and I do not want PauseTiming and ResumeTiming overhead mixed in, so I accumulate stepSeconds and visitSeconds directly. A small perBone helper turns seconds over frames into nanoseconds per bone. ns_per_bone then becomes the sum of the two parts, and step_ns_per_bone and visit_ns_per_bone sit next to it. I keep the pause around the drawing so the library's own time column still excludes it.

For allocations, the simplest reliable hook in a benchmark binary is to replace the global operator new and delete. A thread_local flag, set only around the step and visit on the main thread, keeps allocations from Mesa's threads and from the drawing out of the count. A relaxed atomic counter is enough because I only read differences on the same thread. The replacements have to be complete and correct. Plain and array new throw std::bad_alloc when malloc fails, the nothrow forms return null, and a size of zero still asks for one byte. Every delete form, sized and nothrow included, maps to free, so nothing mixes allocators. I report allocs_per_frame and expect it to be zero in a steady frame.

To back the memory claim, I turn the loop body into a template, stepAndVisit, that takes an untimed callable run after glFinish(). The existing benchmark passes an empty lambda. A new cold-cache variant walks a 64 MB buffer at a 64-byte stride, incrementing one byte in each 64-byte step so every line is actually written, and feeds the sum to DoNotOptimize. That should push the step's and visit's data out of every cache level on typical hardware. The gap between the two figures then shows how much of the warm-after-driver time is memory. The isolated step and visit benchmarks stay as the warm-cache baselines.

For edge cases, I guard both perBone and allocs_per_frame against zero iterations, which can happen when the benchmark skips because there is no OpenGL ES 2.0 context. The early return for that case stays where it is, inside the template. Because the counters now hold plain values rather than rates, their meaning no longer depends on the library's time unit. The header comment has to be rewritten to explain what each benchmark measures, and the new includes are atomic, cstdlib, ctime and new.

What a run should confirm is that allocs_per_frame reads zero for the steady benchmark. The step and visit figures should add up to ns_per_bone, and that total is what stays within 300 ns. The cold-cache ns_per_bone should come out above the warm one, and the isolated benchmarks should come out below both.